Putting a new currency slot into use converts every figure of the document into that slot at the chosen rate. Nothing stops a rate from carrying some of those figures past the largest amount the program accepts. When that happens the slot is filled anyway, with figures beyond the bound, or with 0 where the product overflows a double. Such a rate should be refused, and the document should be left exactly as it was. The editing window also needs a way to ask, before committing, whether a candidate rate keeps every stored figure within the bound.

Today `convertDocumentDevise` only checks that there is a document and that the slot is a secondary one. It then runs `passDocument` with `convertPass`, which writes into slot n every figure of slot 0 converted at the document's rates and rounded as the files store it. No step compares the results with the bound. A large transaction combined with a small target rate lands beyond it. A huge figure combined with a tiny rate produces a conversion that no double holds, and `roundedExactProduct` quietly returns 0 for it. Both outcomes are stored, and the slot is marked used.

The fix is a check that runs before anything is written. It must cover every figure that `convertPass` fills:
- each transaction's solde, taxe, the three quotes and every split line;
- the same fields in macro models, where the transact pointer can be null and must be skipped;
- schedules, including each custom occurrence in `perso`;
- forecasts;
- the `cour` of every security, paid account, loan and portfolio entry, rounded at the quote's own decimals rather than the currency's.

Account balances and totals are deliberately left out. They are sums, which are allowed to pass the bound, and they are recomputed afterwards anyway. `convertDocumentDevise` refuses when the check fails, so a refused slot changes nothing. I am making the check a free function, `deviseConversionWithinBound`, that takes the `DeviseList` separately from the document. That way the currency-edit window can try a candidate rate on a copy of the list before touching the document.

I considered rounding every figure with `roundedExactProduct` and testing it with `montantWithinBound`. That fails in exactly the case that matters, because an unrepresentable conversion comes back as 0 and reads as within bound. So each figure first gets a plain double product, using the ratio of slot 0's rate to the slot's rate. If that product is not finite, the figure is beyond the bound. If it is comfortably below `kLargestMontant - 1.0`, it is accepted without further work. Only figures near the bound go through the exact rounding, which makes the edge agree with what `convertPass` would actually store. A small `BoundCheck` class holds the exact ratio, the plain ratio and both decimal counts, so they are computed once per call.

A few edge cases need explicit handling. A slot whose rate is unusable, such as a zero rate that makes the plain ratio infinite, is filled with zeros, so it is treated as within bound. A non-secondary slot, or a list that does not have `kDeviseSlotCount` entries, also answers true, leaving any refusal to the existing guards. The header comment on `convertDocumentDevise` has to mention the new refusal. The edit controller has to call the check only for a currency not yet in use, since a currency already in use keeps its figures when its rate changes. Quote storage and import probably need matching bound checks of their own.

The test should put one figure at a time in each kind of record and set slot 3's rate. It should pin down several cases:
- 999999999999.99 at rate 1 is accepted;
- 1000000000000.00 at rate 1 is refused;
- 8e11 at rate 0.5 is refused both in a custom occurrence's split line and in a security's quote;
- 1e300 at rate 1e-10 in a macro quote is refused;
- a 5e12 account balance still converts.

Whenever the conversion is refused, every amount must be left unchanged.